A clip's tail transition can only be stored and read back in whole seconds, because the fixed clip record has room for nothing finer. Lengths such as 2.5 or a third of a second are rounded away on every save and load. We need to keep the exact length of each clip's transition, save it with the project and read it back. Older programs must still open these files and see whole seconds, and projects saved before this must still load. The header should also describe exactly how clip records, saving through links, loading and project comparison behave.

Today a clip enters the document as a PDClipRecord copied byte for byte, and PDGetClipInfo copies the same bytes back. Its transitionSeconds field holds whole seconds only, so a fractional transition length cannot be kept. I cannot widen the record. The header fixes its layout because the program keeps its own copies of it, and older readers of saved projects expect the field as it is now.

So I am keeping the exact length beside the record instead of inside it. Two entry points do this. PDSetClipTransitionLength takes a double and refuses it unless engines::project::IsLength accepts it, which the header states as finite and not negative. It also fails when the title or clip index is out of range. PDGetClipTransitionLength answers 1 and writes the length only when the document holds an exact value for that clip. Otherwise it answers 0 and leaves the caller's variable untouched, so a project saved by an older version, which has whole seconds only, can be told apart. A null out pointer answers 0 at once. The set call does not touch the record's whole-seconds field; the caller fills that in as before. I want the header comment to say all of this in the same terse style as its neighbours, and the declarations go beside PDGetClipInfo. The TProjectDoc wrapper gets matching SetClipTransitionLength and GetClipTransitionLength methods.

Clips now live in the document as engines::project::StoredClip rather than as raw records. StoredClip::FromRecord and ToRecord keep a record's texts up to their terminators and every other byte as given. Whatever follows a terminator therefore comes back zero. That breaks the header's old promise of "byte for byte", so I am rewording it. A caller who leaves junk after a terminator must not be surprised by the zeros.

Several other behaviours also need to be written down. The save follows a link: it replaces the file the link leads to and leaves the link in place. It refuses a read-only target. The load treats anything that is not a regular file like a missing one and leaves the document empty. The file I/O code probably implements these checks, and I still need to confirm it does exactly what the comment will claim. ReadProject and WriteProject now receive platform::ProgramFolder(). PDCompareXmlDocs no longer compares the burner record's tempFolder, because that is the saving computer's setting and is never read back. The comment must say that field is excluded.

The round-trip tests have to pin down several things. Exact lengths must survive save and load, including a third of a second, zero and a whole 2.0. A clip whose whole-seconds field is 0 while an exact value is held must still return that exact value. Clips without an exact value must answer 0. Every clip record must still compare equal with memcmp after the round trip. The compare test's list of burner fields that must make a difference drops tempFolder. A separate check should show that a change confined to tempFolder leaves two files comparing equal.

I also want to check a few edge cases myself. A negative length, NaN or infinity must be refused with the document's last error set. Setting a length on a stale handle must do nothing and answer 0. Loading an older project must report no exact lengths at all rather than inventing them from the whole seconds.